The help text for the check command's `--ratio` option is unclear. It says the ratio may be given as "0.5 эсвэл 50%" ("0.5 or 50%"), which reads as if both spellings are accepted input. What it should tell users is how the ratio is expressed: 0.5 stands for 50%. The line should also be a little shorter so it sits better in the usage listing. The list of flag names should match the project's formatting.

Today `Usage` prints, under `check`, the line "[--previous [--ratio ХУВЬ]] өмнөх онтой харьцуулж анхааруулга нэмнэ (0.5 эсвэл 50%)". The parenthetical suggests a user could type either `0.5` or `50%`. The point I want to make is that the value is a fraction, with 0.5 meaning fifty percent. Whether the parser would take a trailing percent sign still needs a look, so I won't promise anything about that form. I'll write "(0.5 = 50%)" and shorten the verb phrase to "анхааруулна", which keeps the sense of warning against last year and shortens the line. Only this one string in the usage block changes. The other help lines and the option parsing stay as they are.

While I'm in the file, `FlagNames` has its `QStringLiteral` entries unaligned across the three rows. I'll pad them into columns the way the formatter lays them out. This is consistent with the formatting tidy-ups going on alongside, such as the clang-format guards in the last-year tests. The flag set itself stays exactly as it is: `--if-empty`, `--version`, `--help`, `--summary`, `--dry-run`, `--previous`. Nothing here changes behaviour. If any test compares the usage output verbatim, it would need the new wording.